A script that recurses without end, such as a PascalScript function that always calls itself, currently overflows the native stack and crashes the whole host process. Instead, runaway recursion should raise a catchable script exception of class EStackOverflow with the message "Stack overflow". The script should end up not running, and later runs should work normally, including deep but finite recursion.

TktProcVariable::GetValue is where a script procedure or function call is carried out. It finds the local script and walks up Parent() to the main script. Nothing in that path bounds how deep calls can nest. Each nested script call also nests native C++ frames, so endless recursion in the script becomes endless native recursion and eventually a segfault. A script-level call counter is one option. But how many bytes each call costs varies with the interpreter's frame sizes. Measuring real stack use is closer to what actually fails. So I record the frame address of the outermost GetValue in a thread_local base. On each nested entry I compare the current frame address against that base, taking the absolute difference so stack growth direction doesn't matter. Past a fixed budget of 4 MiB I throw rtl::Exception("Stack overflow", "EStackOverflow").

An RAII guard clears the base only in the outermost frame's destructor. That reset runs when the exception unwinds too, so the next Execute measures from scratch. The 4 MiB budget probably needs to stay below the smallest thread stack the host uses, which still needs a look. The test should check the exception's class and message, that IsRunning() is false afterwards, and that a recompiled D(200) recursion still returns 200.